In SFZ playback, release-triggered regions (trigger=release) take their velocity from the note-off. Most keyboards send note-off velocity 0, and a note-on with velocity 0 counts as a note-off too, so release samples always play at the quietest layer and volume. They should follow how hard the key was struck when the note-off gives no velocity.

Right now handleNoteOff starts release voices with juce::jlimit(1, 127, velocity). When the note-off carries velocity 0, which is the usual case, that becomes 1. The release sample then picks the lowest lovel/hivel layer and plays at near-silent gain whatever the player did. The fix is to remember the velocity of each key's latest note-on per channel, in a 128-entry array of uint8_t in ChannelState, written in handleNoteOn. handleNoteOff uses it only when the incoming velocity is 0. A real nonzero note-off velocity still wins, even if it is softer than the note-on, so senders that provide release velocity keep control. I prefer this to always using the note-on velocity for that reason.

For edge cases, a key never struck on that channel has no stored touch, so I set every entry to 64 as a neutral value. Storage is per channel, so a note-on on channel 1 must not affect a note-off on channel 0. resetChannelToDefaults should leave these velocities alone, so a key held through a reset still releases at its own touch. The test should cover all of this: a note-off of 0, a note-on of 0, a real note-off velocity, a soft strike, an unplayed key, and another channel. For each case it should check the layer chosen and the gain.